Scan naming has several holes. When existing pages carry more digits than the configured code length (a counter that outgrew it, say "10.jpg" with length 1), the next scan reuses a taken number. A new page can also land on a name that is already in use, such as a folder or a file that appeared after the run started. A sub-folder, prefix or suffix as typed can point outside the scan folder. Insert and replace trust the selected file's bare name even when it lives in another folder. A page should never replace anything, names should stay inside the scan folder, and processed results should be able to follow renamed pages.

Today `InitScanFileNumber` takes the highest number found with `ParseScanFileNumber`. Judging by how that function slices the name, it only reads a code of the configured length, so "10.jpg" under a code length of 1 probably does not count and the counter can start on a number that is already taken. `NextScanFileName` then builds the name from `g_nextScanNumber`, bumps the counter and returns the name without checking whether anything already sits there. It also never looks at what the user typed, so a sub-folder like "../x", an absolute path, or a prefix containing a slash produces a path outside the scan folder.

For numbering, I add `ScanNameNumber`. It accepts prefix, any run of digits and suffix before the extension, and falls back to `ParseScanFileNumber` for anything else, so every taken number counts whatever its width. Both the initial count and the listing for inserts use it. The cases to watch: "8, 9, 10" with length 1 must give 11 and then 12, and "p0999x.jpg" must not confuse the parse. `highest == INT_MAX` needs clamping, otherwise `highest + 1` overflows. In `NextScanFileName` I step past every name that `files::Exists` reports, whether file or folder, and stop at `INT_MAX`. If even that name is taken I return false instead of wrapping around, and I only increment while below `INT_MAX`.

For the typed names, I put the checks in one place, `ScanNameRefusal`, which returns the message to show, so the UI and the insert path can reuse the same text. It refuses a sub-folder that starts with '/' or has any path component equal to "..", and a prefix or suffix containing '/' or '\'. The component split only looks at '/', so I probably need to confirm that `ScanSubFolder` always hands back forward slashes. `NextScanFileName` returns false when there is a refusal, and it clears the buffer first so the caller never sees stale bytes.

The selection provider should give a path rather than a name, so I rename `ScanSelectedName` to `ScanSelectedPath`. `SelectedNumber` then has to check that the file sits directly in the target folder. I compare folders through `files::CanonicalPath` rather than as raw strings, because separators or relative segments can differ. A selected processed file stands for its scanned counterpart through `ProcessedPathToScanPath`. `FindInsertPosition` uses the resolved path when that file exists, and otherwise the first listed record with the selected number. The scan for that listing moves into `ScanFilesFrom` so the insert code in the other file can call it too.

Inserts rename pages, and their processed results should move with them. `ShiftScanFilesUp` gains an optional output of the from/to pairs that were actually renamed, so the caller can move each result and comparison image along, or reprocess the page. I also add `g_insertNumber` and reset it in `InitScanFileNumber`, so each run starts without a stale insert position.

Tests should cover the wider-number cases across code lengths 0 to 3 and check that existing files keep their content. They should cover a folder named like the next page being skipped, with the counter ending one past the name used. They should check each refusal message for "..", absolute paths and separators in prefix or suffix. Finally, the test selection provider should turn a bare name into a target-folder path, so the replace and insert tests keep working.